Some archives store member names without the UTF-8 flag. Today those names come back re-encoded, so they do not look the way the archive's maker wrote them and cannot be found by their stored name. Lookups also fail when only the letter case differs. Members should be listed and found exactly as stored, with a case-insensitive lookup as a fallback.

Today the stat call in `ZipArchive::Impl` and the lookup in `ZipArchive::find` both pass flags 0 to libzip. For names that lack the UTF-8 flag, libzip then converts them from a code page it guesses. A member's name can come out different from its stored bytes, and `zip_name_locate` compares against that converted form, so a name taken from the archive itself may not match. I'll pass `ZIP_FL_ENC_RAW` in both places so listing and matching see the same bytes. Only the libzip call sites change; `find` still maps negative or too-large indices to -1.

Where these containers were first written, member names were matched without regard to case. So `find` should try an exact raw match first and fall back to `ZIP_FL_NOCASE` only when that fails. Trying exact first means that when two names differ only in case, an exact request gets its own member. I should check whether other name lookups or stat calls in the file still use the default encoding.

Tests should cover:
- a member stored with non-UTF-8 bytes round-trips through listing and `find`;
- a lookup with different letter case succeeds;
- an exact name still wins over a case-folded one.